Putting an image onto the device through a pixel permutation (flips and quarter turns) is slower than it should be for large images. All the work runs on one core. Quarter turns move through memory in a pattern that wastes the cache. Mirrored rows read their source backwards. Rotated and flipped output should keep pace with straight copies and use the machine's cores. The device pixels must stay exactly as they are today for every orientation and image size, and streamed stores must be complete before the pixels count as drawn.

Today `CGPixelPermutation::apply` builds a `Layout` and then, depending on whether `columnDY` is zero, calls `copyRows` or `turnRowsIntoColumns` for the whole image on the calling thread, followed by one `_mm_sfence`. Each of the two paths has its own weakness. In `copyReversed`, the target is aligned to 16 bytes and walked forwards, so the source is read from its end towards its start, which the prefetcher follows less well. In a quarter turn, `turnStrip` takes 16 rows at a time across the full image width. Every 4-column block scatters into different device rows, so each device row receives one line per strip and then waits for the next strip.

I start by sharing the work between cores. I cut the image into strips of 16 rows and hand ranges of strips to `CGBands::run`, with `stripRows * imageWidth` as the per-strip size. I still need to check that this is the cost measure it expects, and how it splits and joins. Each band calls a `moveRows(row, rowEnd)`, so `copyRows` and the turn path have to accept a row range. The choice between them moves into `Layout` as a `turned` flag set from `columnDY != 0`. The fence moves into each band, because a thread join does not order non-temporal stores. Each worker has to fence its own stores before it returns. Making strips whole multiples of 16 means only the last band can have a ragged end, which I clamp with `std::min` against `imageHeight`.

For the quarter turn, I work in tiles of up to 512 rows instead of full-width strips. Within a tile I go down one column of 4-wide blocks at a time: blocks of 16 rows, then blocks of 4, then single pixels. One column of blocks hands each device row a long run of whole lines before the next row gets any. The tile's source lines, one 64-byte line per row, are read by four consecutive block columns, so 512 of them should stay in cache while they are used. At every 16th column I prefetch the next line for each row of the tile's blocks, provided `column + 16` is still inside the width. Leftover columns for the block rows, and leftover rows (fewer than 4) across the whole width, go through `movePixels`.

For mirrored copies, I flip `copyReversed` so that it reads the source forwards and fills the target from its end. Single pixels go first until `end - i` is 64-byte aligned. After that, each step writes one whole line of 16 pixels as four reversed 4-pixel loads: quarter `four` takes source `i + 12 - 4*four`, so the line holds source `i+15` down to `i`. The tail is done pixel by pixel. Small counts simply never reach the vector loop.

The edge cases I need to keep in mind are heights that are not multiples of 16 or 4, widths that are not multiples of 4 or 16, tiles that cross band boundaries (a tile is always clipped to its band's `rowEnd`), images smaller than one strip, and device pointers that are misaligned.

A test should compare every orientation against a plain per-pixel reference. It should cover odd widths and heights, heights above 512 with a ragged final tile, and images just below and just above `streamedFromBytes`, so that both the streamed and the cached stores are exercised. Running it with many bands checks that no rows are dropped or written twice at strip boundaries.